A calculator's write-back names the entry box it fills only by a bare integer. That lets any number slip through, including one that names no box, and it makes tests and callers hard to read. Write-backs should name their target boxes in a checked, readable way. The spring calculator's rate must still go to the sides it goes to today.

Today CalcEntryWrite holds the target box as an int. SpringCalc::acceptWithin fills that int from springRateEntry for the right and left side. ShimCalc does the same with pointEntry, and the web bridge casts whatever number JavaScript hands it. Nothing ties the int to a real box, and a test has to write a raw 17 to mean the left upper frame pivot's X. I am making the field an Entry, so every write must name a box through Entry's own constructors. For the spring rate that means Entry::otherSpec(side, kSpringRateRow). I keep the side logic as it is: a side that is not left sends to right, and a side that is not right sends to left, so having no side chosen still reaches both.

Other call sites have to change with it. ShimCalc moves to Entry::coordinate. Where a plain number is still needed, such as entryText, it calls .number(). The web bridge goes through Entry::numbered and drops any number that names no box. The tests should check that the spring write-back numbers still match the expected entries for each side choice, and that the shim pivot write compares equal to the Entry::coordinate value.